Removing a user whose privileges reach many tables can be undone as a whole, but two things are not yet covered. One is a grant the user does not own: FRED holds the same SELECT from SYSDBA, and it must survive the removal. The other is the screen: after removal the user should vanish from the master grid, and after undo the user should come back selected with the restored privilege cells. Otherwise the display misleads about what the next command acts on.

The test removalUndoneWholeWhereOptionsReachMany grants SELECT on numbered ARC_T tables, some to CAROL with GRANTED BY "Zoë:1". It then selects the user on ARC_T06 and performs the removal. It checks that twelve catalogue rows disappear and that CAROL is refused on ARC_T11. Undo brings the catalogue back and CAROL regains access, and redo reproduces the after-state. What it never checks is whether an identical privilege from a different grantor is left alone. It also never checks whether the grid and the selection follow the catalogue. The removal could plausibly revoke too broadly, for example by matching on privilege and object without the grantor. Undo could also restore the rows while the UI keeps showing a stale master.

I add a plain GRANT SELECT ON ARC_T11 TO FRED from SYSDBA to the script. After the removal I assert that FRED is not refused on ARC_T11, and that driver::namesOf on the master grid no longer lists the user. After undo I assert that driver::currentMaster is the user again and that the ARC_T11 cells read "S....". If the removal or undo code does not already refresh the grid and reselect the master, it will need to, and I still have to look into that. Because FRED's grant sits on ARC_T11, the same table the test already uses for CAROL, the refusal checks stay on one object.